When a large answer text holds non-ASCII characters, such as account aliases in other scripts or emoji, the page's script engine is slow to decode it and uses extra memory. The page should receive text it can decode quickly, and every value should still read back unchanged.

Today prepare_page_text deflates the JSON text as it is and hands the page a random hex token, or falls back to the plain text if random_bytes or deflate_raw fails. The text is UTF-8, so any alias in Chinese or with an emoji forces the page's engine onto its slow non-ASCII decoding path. That path is slower than decoding pure ASCII and keeps the result in a wider form in memory. The fix is to write every character beyond ASCII as a JSON \u escape before deflating. The result parses back to the same value, and the page's engine then always sees pure ASCII.

I do the conversion in a shared JSON helper, ascii_json_text, rather than inside the shell. It only works on JSON text, where no non-ASCII byte can appear outside strings. It escapes characters beyond the Basic Multilingual Plane as surrogate pairs, and it turns invalid or truncated UTF-8 into \ufffd. Its tests should pin those three cases and also a round trip through parse_json. The fallback paths keep returning the original text unchanged. The header comment that describes this flow also needs to say the text is written in ASCII.